The old-format and current-format serializers each keep their own copy of the fields stored before the modules: sleep settings, high-speed pairs, reserved string, timers, file path and current selection. If one copy is edited and the other is not, the two formats drift apart. I want one definition of that leading block, shared by both formats, with each file format staying byte-for-byte as it is today.

Right now SerializeOld writes the sleep flag, inactivity and wake-up values, the kHiSpeedPairs input/output pairs, m_strReserved, kOldTimers reload/current pairs, m_strFilePath, m_nCurModule and m_nCurChannel itself. SerializeFields streams the same sequence in the same order, and the only difference is that it loops over kTimers timers. Since the timer count is the one thing that varies, I am pulling the block into a helper that takes the number of timers. SerializeFields passes kTimers and SerializeOld passes kOldTimers. I am not adding a flag for old versus new, because a count says exactly what differs and nothing more.

When the old format reads only kOldTimers timers, the later timers are left untouched, the same as now. SerializeOld's module loop and its ar.Ok() check stay as they are. A test should round-trip an archive in each format and compare it with output from the current code, so that the field order, the timer counts and the later reads of module data are all pinned down.